When I save a wallpaper tile of "Gem" or "Needle", the tile does not line up with the pattern's repeat, because both lie on hexagonal lattices whose periods are not whole pixels. Laid side by side or stacked, the copies show a visible seam. The tile should instead span the fewest periods that come out within a fifth of a pixel of a whole number of pixels, across and down. Copies placed 2 × 2 should then continue the canvas without a seam. This matters because the whole point of the saved tile is to repeat cleanly as a desktop background.

There is already a test saying the Needles wallpaper tile spans whole periods, but it does not cover hexagonal lattices. On the 836 × 557 canvas that a 965 × 670 inner size gives, Gem repeats every 120.67 pixels down and Needle every 111.47 across. A tile sized to a single rounded period is then a third of a pixel or so off. That error builds up copy after copy and shows as a seam. So the tile size has to be chosen so that some small multiple of the period lands close to a whole pixel count. For Gem that is three periods down, or 362 pixels. For Needle it is two across, or 223. The code that picks the tile size probably needs to search over multiples with a tolerance. That logic needs a look, and the test has to pin down the outcome.

I want the test to check two separate things. The first is arithmetic. It takes LatticePeriod for each direction, rounds the tile size over the period to get n, and requires that n periods come within 0.2 of the tile size. It also requires that no smaller multiple comes within 0.2 of a whole pixel, so the tile is the fewest periods that work and not merely some multiple that happens to fit. Reading LatticePeriod means first setting sym().CurPart to 1 and confirming that CheckSymData still reports Valid. The test must set CurPart back to 0 and check Valid again, so that the next sample starts from the same state.

The second check is visual, because the arithmetic alone does not prove the saved bitmap matches the canvas. I place the tile at draw().WallLeft and WallTop, then put three more copies beside it, below it and diagonally from it, 2 × 2 in all. Each copy goes toward whichever side has more room, right or left and down or up, so that as much of it as possible lands on the canvas. For every copy pixel that falls inside the canvas, I compare the tile's RGB, converted through rgb(), with canvas.point. I skip the first copy, since it sits on the tile's own place and would trivially match.

Pixels outside the canvas are skipped rather than counted. If nothing is compared at all, the share is 1.0, so a broken setup fails instead of passing vacuously. The comparison widens the converted colour to std::int64_t so that it matches the type canvas.point returns.

Copies of a tile of whole periods still differ where an edge of the picture falls half-way between two pixels. So the threshold cannot be zero. I set it at 1.5%. A tile a third of a pixel off produces roughly three times as many differing pixels, so that limit separates a correct tile from a wrong one.

The test loops over both samples, OVPP3A.PNT and OVPP1A.PNT. For each it copies the file into the test home folder, loads it, and asserts the canvas dimensions before going further. It saves through "MenSaveWall" with the file dialog answered by a .bmp path, and expects no message boxes. It then loads the saved image back with QImage and asserts that the image is not null.